The editor's buttons look soft on high-density and fractionally scaled displays. Their faces are tinted copies of 1× film-strip frames, so at 2× or 1.5× the pixels are stretched and blended, and icon glyphs and edges blur. Other pictures in the editor (panels, the splash, the menu tick) have the same problem. Every button face, in every tint and state, should land pixel for pixel on the screen at whatever scale the window is shown. The tints (normal, hover, pressed, and any custom glyph colour) and the button behaviour should stay as they are.

Today a Button takes a juce::Image film strip. buildFaces cuts each frame with getFrame and makes a copy of it. The helper tinted then paints a new ARGB image of the same size: it fills it with the tint's background colour and draws the frame over it in the glyph colour, using the frame's alpha as the mask. setFaces wraps each resulting image in a juce::DrawableImage. All of this is fixed at the picture's 1× pixel size, so when the graphics context has a physical scale above 1 the face is resampled. That resampling is the blur.

The picture type is moving from juce::Image to ScalableImage, which produces pixels for a requested scale, keeps them cached per scale, and draws them unscaled with nearest-pixel sampling. FilmStrip::getFrame already returns a ScalableImage, so the button needs to follow. The key part is the tint. I could tint once at 1× and let the result be scaled, but that is exactly the current blur. I could tint once at some large size and scale it down, but that blends pixels too. So tinted becomes a ScalableImage::transformed call. The same fill-and-mask drawing runs lazily on the frame's pixels for each scale that is actually requested, and its size follows those pixels rather than the logical size. The tint values and the recoloured glyph logic in iconFaces stay as they are. The createCopy in buildFaces goes away, because the frame is now a ScalableImage and tinting always paints into a fresh image anyway.

setFaces takes ScalableImage pointers and wraps each one in a ScalableDrawable instead of a DrawableImage, so DrawableButton still gets plain juce::Drawable faces. A null pointer still means no face for that state. The header declarations for the constructor and setFaces change to match. Layout, ImagePanel, Splash and SplashClickArea are moving to ScalableImage at the same time, and their callers that still pass juce::Image probably rely on the implicit 1× constructor. I still need to check that those call sites compile.

Edge cases: an invalid frame gives an invalid result from transformed, and a non-positive scale yields an empty image, so drawing does nothing rather than crashing. The tint lambda captures the Tint by value, so the faces don't depend on anything that goes out of scope. Results are cached per scale key, so repainting at the same scale does not re-tint.

A test should take a small known strip, build faces, and request them at 1 and at 2. The 2× face should have twice the pixel dimensions, the background colour where the frame is transparent, and the glyph colour where it is opaque. A custom glyph colour should replace the default glyph colour while the background stays the same. A null state pointer should still leave that state without a face.